Tests that run a main service and two project services against one test database build that setup by hand. They copy the database settings field by field into the second service's configuration and seed the server table and the Alpha/Gamma projects inline. Other tests need the same installation. It should be available as a single shared setup, so it stops being duplicated and drifting between tests.

Right now ScenarioTest::SetUp builds config_b_ from home_b_ and then copies db_host, db_name, db_user and db_password over from config_a_. It then seeds three tblSvrConf rows: main service 1 of type 0, project services 2 and 3 of type 1, all on 127.0.0.1. It also seeds Alpha (3) on server 2 and Gamma (7) on server 3. I'll move that seeding into the testdb helpers next to SeedServer and SeedProject. The helper takes a small struct of the three ports rather than three bare ints, so the struct labels them main, a and b.

For the config, TestDatabase::MakeConfig gets an optional home argument. An empty home falls back to home_dir_, so existing callers keep their behaviour. A second service then gets its own home and log store and picks up the database settings from the same code path, instead of a hand copy that can miss a field. The header comments need updating too. A test should check that both services resolve Alpha and Gamma to the right server.